Iconifying and restoring the window does not reliably reach the application's background and foreground callbacks, so games never learn when they go to the background or come back. Scripted keys also carry a typed character, which the window's keys don't guarantee. Each transition should reach the application exactly once, and scripted keys should carry no text.

Today the application registers itself as the shared instance in its constructor, and nothing hands the view a way to reach it on iconify or restore. The view is not meant to know about CCApplication. Its file is also dropping the include of CCApplication.h. So I am giving it a static setLifecycleHandler that takes a plain function pointer with a bool, true meaning background. In the application's file, a free function looks up currentApplication(), returns if there is none, and otherwise calls applicationDidEnterBackground or applicationWillEnterForeground. The constructor installs it. A plain function pointer avoids capturing `this`, so a second application that replaces the first still routes correctly through currentApplication.

The script bridge then stops copying event.text into the ViewKeyEvent. Scripted keys keep text at 0, which the header now documents as "none", and the key name resolver no longer returns a character. Tests should pin down one call per iconify or restore, no call when no application exists, and zero text on scripted keys reaching the sink.